When the program releases its hold on end requests, it is meant to wait at most a few seconds for a console handler that the system does not let run. In practice that wait can stretch to minutes, so a shutdown or the program itself stalls. The wait should be bounded by real elapsed time, about five seconds.

Today, release_end_requests waits while requests_waiting is above zero. It counts calls to Sleep(1) and stops after 5000 of them, on the assumption that each one lasts a millisecond. It does not: a sleep lasts at least one tick of the system timer, which is 15.6 ms unless some program has asked for a finer timer. So the 5000-iteration bound becomes well over a minute, which is exactly the case of a handler that never runs.

I'll measure against the clock instead. I take GetTickCount at the start and loop while requests are waiting and GetTickCount minus start is under 5000. Unsigned DWORD subtraction stays correct across the roughly 49-day wraparound, so GetTickCount64 isn't needed. Raising the timer resolution would be a global side effect, so I won't. The ownership and hold_count checks are left as they are, and the comment should explain why sleeps can't be counted. A useful test would hold requests_waiting above zero with no handler running and check that the return comes after about five seconds of real time.